The bank deposit page is the last part of the finance screens that still assembles SQL text and reads through the shared record set, converting every row into grid cells each time it is refreshed. The bank-name search, the date search, the detail view, the summary view and the bank-name pick list all depend on hand-written queries. The page should read its entries, balances and bank names through the ledger layer, as the other list pages now do. Search, colouring, sorting, failed-read handling and layout should behave as before, and repeated refreshes must not stack extra rows.

Today `FillBankGrid` takes a SQL string and a value list, appends " order by ID", and opens it on the shared record set. It then switches to the detail layout if needed and copies each record into the grid through `AddListCell`. Withdrawals and transfers out (`取款`, `转出`) are coloured on columns 4 and 5. `FinishFill` closes the record set, applies colours, sorts by the amount column when the beep-view setting is on, adds an empty row and draws grid lines. `FillBankSummaryGrid` does the same with a grouped sum query and marks a balance below `-kTolerance`. The bank-name search, the date search and the name combo each build their own SQL text from `kAll` or `kBankNames`.

That pattern is why this page is now out of step. The other pages read through ledger functions, and the shared helpers such as `AddListCell` and `RunSharedChange` are going away. So the page should describe what it wants, not how to query for it. I will pass a filter value that says all rows, bank-name contains some text, or date between two dates. The ledger turns that into a condition, and a per-page list model serves the detail rows to the grid as its row source. I am not patching new columns into the SQL strings, because that would keep the page tied to the record set that is being retired.

In the detail fill, `EnsureDatabaseOpen` runs first. Next I set up the list's colour rule through `ledger::IsBankOutflow` on the kind column, colouring the kind through amount columns. Then I call `Show` with the filter's condition. A failed read still returns before any layout change and reports `Busy()` and `Error()` from the list. The layout work and the trailing empty row happen only when the grid is not already showing this list in detail mode. Without that check, every refresh after a delete or an entry would add another blank row. After that I apply colours and grid lines, the last-row lines included, keep the beep-view sort on column 5, and remember the filter on the page. I still need to check that `BankCondition` keeps the entry order by ID that the old code forced.

The summary reads balances through `ledger::ReadBankBalances`, which gives integer fen. That lets the overdraft test be an exact `b.fen < 0` instead of a floating-point comparison against a tolerance, and each amount shows as fen divided by 100. Because the summary fills rows by hand, it has to detach the row source with `SetRowSource(nullptr)` first. Otherwise the grid would keep drawing the detail model. What `FinishFill` used to do is written out inline there, and the shared part shrinks to `SortByAmount`.

Other places need to follow. `RegisterListFill` now takes a callback with no arguments, so refreshes from elsewhere reload everything. Deletion refills everything too. The bank-name combo is filled through `ledger::ReadBankValues` and `FillCombo`; a read error just leaves the list empty. `kAll`, `kBalances`, `kBankNames` and the field lists go away, and the headers for the bank list and list model come in.

Tests should check several things. An empty search text shows every row, and a non-empty one matches the bank name as a substring. The date search covers both ends of the range. Withdrawals and transfers out are coloured and deposits are not. An overdrawn summary row is coloured and a zero balance is not. A failed read leaves the current layout and rows as they were. Refreshing detail twice keeps exactly one empty row at the bottom. Switching summary to detail to summary shows the correct rows each time.